The test sources do not follow the project's formatting style consistently. Some continuation lines are misaligned, some short case bodies are split over several lines, and some statements are wrapped well short of the line limit. The test files should be brought into line with the configured formatter, so that later edits produce diffs that contain only real changes and none of the formatting noise.

In this test file, the continuation of the kColumnTables initializer does not line up under the opening brace. It should sit four columns further right. In the switch inside UniDev2Iscii.InvertsIscii2UniDev, the kIsciiOutVisarga case spreads a single statement plus break over several lines, and the default case spreads its lone break over two. The formatter's style probably allows short case labels to share a line with their body, so those bodies go onto one line. The other test files show the same kind of drift: lines wrapped narrower than the column limit, include blocks out of sorted order, and adjacent string literals left on one line. That suggests the whole test tree was written before the current style settled, or was never run through the formatter.

I am running the formatter over every test file rather than fixing these spots by hand, so that the result matches exactly what the tool will produce from now on. Nothing about behaviour changes. The cases and expectations stay the same, including the early break for 0x0965, so the existing tests themselves confirm nothing moved. Nothing new needs a test. It is enough that the suite still builds and passes unchanged.